The RowFitter test that checks a fitter fits a row the same whatever rows it fitted before is longer than it needs to be. It builds rows in one place and then repeats load, fit and apply by hand for the fresh and the used fitter, keeping two copies of the row and two start vectors. Copies like that can drift apart quietly. I want the test shorter, with each fitter driven the same way and one comparison of cells and starts together, while it keeps the same seed, trials and widths.

Today the test has a `row` lambda that makes drifting-hue cells from the shared `std::mt19937`. The `used` fitter loads and fits eight rows of width 900. Then one row of 700 is drawn and copied into `again`, and the load, fit and apply calls are written out twice, once for `fresh` and once for `used`. The starts and the cells are checked with two separate `EXPECT_EQ`s. The repeated calls are the real risk: if someone later changes the tolerance or the trial argument in one block, the two fitters are no longer treated alike, and nothing points that out.

I'll fold row generation and the whole load, fit(2.0 + trial, trial), apply sequence into one `fit` lambda that takes the fitter, the width and the trial and returns the pair of applied cells and starts. The comparison row must be identical for both fitters. Rather than generate it once and copy it, I'll save the generator before the fresh run and restore it before the used run, so each call draws the same numbers. I keep the draw order the same: the offset comes from the generator first, then the per-cell noise, so each row is built the same way as before. One behavioural difference is that the warm-up rows now also go through `apply` on `used`. That seems harmless, and it probably tests more, but I should confirm that `apply` does not change what the fitter remembers in a way the test means to exclude.

The test should still state exactly one thing: for every trial, a fitter filled with earlier rows gives the same starts and the same recoloured cells as a new one. Comparing the pair in a single `EXPECT_EQ` covers both, and it still reports the trial.